Each settings-window option is described in several separate places today. The settings key table holds the name, default and reading rule. The settings window keeps its own lists of check-box names, text fields and per-control slots. The overlay keeps its own wiring from controller signals to display-filter fields. Adding or renaming one option means editing all of these and keeping them in step, and that is easy to get wrong. I want a setting described once, so the window, the overlay and the filter reader all follow that one description.

At present the settings key header describes each key only by its id, name, default text and a SettingRule. Every reader goes through that table, so defaults are not written twice. The settings window is another matter. It keeps a hand-written array of check boxes, each with its own toggle slot, and a field list that connects each QLineEdit to a dedicated changed slot. Storing also comes in two helpers, storeFlag and storeCountingKind, because the counting kinds store "0" for on. That inversion is already known to the table through SettingRule::OnWhenZero, so the window repeats knowledge the table has.

I'll widen each SettingKey row. It gets a control kind (none, check box, number field, or text field filled with the raw stored text), the control's object name, a member pointer to the AssistantLogic signal that announces the change (bool or int), and a member pointer to the matching DisplayFilters field. Any of these can be null where they don't apply. Member pointers need only forward declarations of AssistantLogic and DisplayFilters plus the xsignals header, so the header stays light. Keys with radio groups, the slider or the hot key stay at None and keep their hand wiring. I'll also expose table-order iteration through a small begin/end range, so the window fills its controls in table order. The store helper can then take the row and invert by rule.

The source file needs small builders so that each row's shape is checked. The window drops its per-box slots and loops over the table. The overlay's follower loops too. A test should pin that each controller signal moves exactly its own filter field and no other, and that nothing is written once the follower is destroyed.